On the voltage sense page, the trim lists that sit on the white sense-circuit picture (the two trim lists and the VS3 trim list) do not take a steady palette. They inherit the picture's palette, and each opening of the page gives them a new one. The style's drawings of these lists therefore keep piling up as the page is opened again and again. The lists should look like every other list in the application, and reopening the page should cost nothing.

Right now the trim lists are made on Picture1 by the addTrim lambda in LayOutPicture, and they simply inherit Picture1's palette. The picture is white, so its palette differs from the application's, and it is built fresh with every page. The style caches its drawings of a list by palette, which means every opening of the page leaves a new set of cached drawings behind. It also means the lists may not match lists elsewhere in the application. Copying QApplication::palette() onto each list at each opening would probably not be enough. As I understand it, a widget resolves a palette that does not set every role itself against its parent's palette, so the result would again be a fresh palette. So I want a palette that sets every brush explicitly, in every colour group and every role, copied from the application palette. I build it once as a function-local static and apply it to each list with setPalette. Because every colour is set, the list takes it as it is, and the cache key stays the same across openings.

The test opens the page three times. Each time it grabs the window so that painting actually happens. For each of the three lists it checks that the parent is Picture1, that the Button and Window colours equal the application's, and that the palette cacheKeys match the first opening's keys exactly. It then closes the page and flushes deletes, so each opening works on fresh widgets.